Three test suites each carry their own copy of a temp-directory helper: the config tests, the single-instance tests and the e2e bench. Each copy creates a uniquely named folder and wipes it on scope exit. The copies have already drifted apart. The suites should share one implementation so a fix or change lands everywhere at once.

In this config test file, ScratchFolder builds a "trimora-config-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and on destruction calls remove_all while ignoring the error_code. The single-instance tests do the same with "trimora-instance". The e2e ScratchDir differs: it hardcodes /tmp, uses a char array, and skips remove_all when the path is empty. The local version calls remove_all even when mkdtemp failed and the path is empty. That drift is the real cost of keeping three copies.

I'll put the logic in a shared test::ScratchFolder under tests/common that takes a name prefix. Each suite keeps its existing class name as a thin subclass that passes its prefix, so none of the test bodies need to change. Keeping the names also leaves the config and single-instance suites' anonymous-namespace types local to those suites. The shared implementation should keep the empty-path guard. A small test should check that the folder exists with the given prefix, and that it is gone after scope exit.